When animation-binding functions get a NULL argument, they return without saying anything. A caller who passes a null animation when remapping a binding gets no hint of what went wrong. These refusals should report the bad argument through the installed log callback. The log helper used for them should also live with the general logging code, not inside the binding code.

Right now RemapAnimationBindingPointers returns early on a null NewAnimation, and all it has is a comment saying "NewAnimationPointer" is not allowed to be NULL. Nothing reaches the user's log callback. AnimLog already exists in this file. It formats into a 512-byte buffer and forwards to GetLogCallback(). But it duplicates what Log does in the logging module, and it is declared in the header with the controlled-animation builder functions, which is an odd home for it. I'm moving AnimLog into the logging module, where Log and AnimLog can share one va_list-based formatter, and dropping the copy here. Its declaration then has to come from VarrowLog.h, which that header will include.

With that done, the early return logs an ErrorLogMessage with origin "Binding" and the message "%s is not allowed to be NULL", naming NewAnimationPointer. It still returns before taking the cache lock, so a null input never touches the cache. A test should install a collecting callback, call the remap with nullptr, and check that exactly that message arrives and the binding stays unchanged.